There is currently no way to point the game at a particular score server when launching it. Users want to pass a score server host and port on the command line so scripts send their score requests there. A malformed command line should also be rejected with a clear message on stderr and a nonzero exit, rather than being quietly ignored.

At present gHost::Run handles only SHOW_HELP from the parsed command line, printing usage and returning 0. Every other parse result falls through to start-up. StartNetwork only calls _gNetwork::Init(), so nothing tells the networking layer which score server to use. Once the parser can take a score host and port, it also needs a way to report a bad value, such as a missing or non-numeric port. I want that to stop the program early, printing "ombrix: " plus commandLine.usageError to stderr and returning 2. This follows the usual exit code for usage errors and keeps it apart from the help path's 0.

I hand the host and port to netScoreServer::Set inside StartNetwork, right after _gNetwork::Init(). That comment already says it runs before any script can start a request, so scripts see the setting from their first request. I call Set only when scoreHost is non-empty, so without the option the networking layer probably keeps its own default. The parser changes, the new usage text and netScoreServer live elsewhere. Tests should check that a bad option returns 2 with the message, and that a given host and port reach the score server before the start script runs.